When no logger is plugged in, the status bar only says "No Device !". Users who have no hardware don't learn that the program can run against a simulated logger. While the program is on the USB logger, it should point them to the menu item "Use Simulated Logger" under File.

MainUi inherits StatusPanel from QtUi unchanged, so "No Device !" lands in panel 1 and nothing more is said. The hint has to appear exactly when that message is written. The simplest place is an override of StatusPanel on MainUi. It passes the text to the base call and then, if the panel is 1, the text is "No Device !" and the simulator is not in use, writes the hint into a separate hint panel. Another option is to patch every caller that reports a missing device, but that would scatter the hint around the code. The wording of the hint goes in a constant next to the class.

MainUi cannot know by itself which logger is active, so it needs a flag that the menu toggle and start-up set through a small setter. The flag defaults to false, which is the USB logger. When the simulator is in use, the hint must not appear. I still need to check whether the hint panel gets cleared later. A test should pin that the hint appears for "No Device !" on USB and stays absent when simulated.